Several problems with static.csv and the user import and export methods lose data or leave files behind. A line added to static.csv by hand can vanish when a method rewrites the file before the poller has read it. A static user added just after startup can wipe a large file. Removing many users rewrites the file once per address. Concurrent exports in different orders may not each get their own file, and temporary files can linger. Refused imports stay scattered beside the program. Static.csv must never lose lines, exports must be per call and cleaned up, and refused uploads must be kept tidily.

Today the import test expects the uploads of the refused imports, the "address" and "name" ones, to stay in the install folder next to the program. Every failed upload piles up there, loosely permissioned and mixed with the binary. I want refused uploads moved into a folder of their own under the agent's data folder. That folder should be owner-only and hold only the newest few. The log should say where each one went so an administrator can find and fix it. The test should then check two things: the install folder holds no new upload at all, and the kept folder holds exactly the address and name uploads. It should also check for the log line naming the kept path.

The bigger problem is static.csv. Add, update, remove and import rewrite the whole file from the in-memory table. The poller only reads the file about once a minute. So a line an administrator appends by hand inside that minute is probably overwritten by the next method call. Right after start the table may not hold the file's contents at all, so an early AddStaticUser could shrink a 50000-line file to one line. The fix I have in mind puts one lock around every check and rewrite of the file. Each rewriting method first takes in any version of the file not yet read, then saves. Reading before writing is cheaper and simpler than merging the file and the table line by line. A missing file has to count as "nothing to take in" rather than as a failure, so the very first save still works.

RemoveUsers with a list of addresses probably saves after each removal, which for thousands of addresses means thousands of full rewrites. It should remove the whole list and then save once. Every save places a new file by rename, so I can count IN_MOVED_TO events for static.csv with inotify in the install folder and expect exactly one. This assumes the event queue is drained after the call returns, which holds because the save finishes before the reply.

Exports need per-call files. Two concurrent ExportUserList calls with opposite orders must each get their own content. So each call writes a temporary file that is not renamed into place and is deleted once sent. Such a file needs no fsync, since a crash makes it useless anyway. A kill mid-export can leave a dot-prefixed temporary such as ".users.csv.XXXXXX" in the agent folder, so startup should remove stale ones. The concurrent test becomes a helper that runs five rounds of two calls, each checked against its own expected answer. It runs once with identical calls and once with ascending against descending. Afterwards nothing containing "users.csv" may remain in the agent folder.

The tests need to pin down several things. The 50000-line case waits for the first read inside AddStaticUser, which can be slow under sanitizers, so that call gets a 120-second timeout. Afterwards the file must have 50001 lines and GetStaticUser with size one must report 50001 pages. For hand edits, I append a new line before each of add, update, remove, import and export. Then I check that every hand line so far is both in the file and listed by GetStaticUser, and that the original first line survives. Export must return exactly the file it wrote.

The helpers are small. LineCount counts line feeds. The test file needs sys/inotify.h and unistd.h for the watch.